The up/down and page keys and the mouse wheel act on whatever scroll geometry the last paint left behind, not on the screen as it stands. After a popup opens or a report page turns without a repaint, they step the wrong view or nothing. The wheel works around this by forcing a repaint first. Keys and the wheel should find their text view from the current state alone, as taps already do.

Today ScrollKeyDown calls ScrollKey(code) with no idea which view it means. It decides whether to act from PopupScreen and PageHasTextView(), but the step itself probably uses ScrollActive, ViewRect and MaxScrollOffset, which painting fills in. The tests show the cost: they set those globals by hand, and they place the result buttons by hand. WheelStep only works because it calls PlatformUpdateWindow first. The desktop file's ViewOnScreen already knows which view a tap would reach, but it returns only a bool.

I'll move that helper into the shell as TextViewOnScreen. It returns the view's source, PopupTextView or ReportTextView or nullptr, plus the form's shift: zero for popups and LayoutShift for reports. ScrollKey and ScrollArrowAt then take that source and lay out the view on demand. This is better than repainting before every key, which would hide the dependency. The report branch still tests PageHasTextView(). The page keys now pass a possibly null source whenever no panel is open, so ScrollKey needs a look to make sure it treats null as a no-op. WheelStep drops its repaint. Copy and save keep theirs because they read the painted output, and a typed key keeps its own because its feedback repaints only the keyboard. Tests should scroll and page on a fresh, unpainted state with no hand-set globals.